Details screens on iPad and iPhone (movie and artwork) wire their nib buttons by borrowing a static helper from ArtworkListViewController. That pulls the whole list controller header into unrelated screens and ties every details screen to the list class just to hook up a touch action. Button-to-action binding for nib-built screens should be a small shared utility that any screen can use without depending on the artwork list controller.

Right now the iPad movie details nib builder (mdPadNib) sets a local alias, Binder, to ArtworkListViewController and calls Binder::bindAction<MdPadScreen> for the favorites, share, report and trailer buttons. That is the only reason the file includes the ArtworkList header. The sibling details files do the same thing, and the list controllers call it as Screen::bindAction through inheritance. So the helper is an inherited static that is really a generic control-binding utility. I'm moving it into its own header under Categories, next to the other UI helpers, as a free function template with the same signature: control, event, owner, member pointer. Then each call site drops the qualifier and swaps the include.

In this file the change is mechanical. I keep the explicit <MdPadScreen> template argument and the tap alias for UIControlEventTouchUpInside, so deduction and the bound handlers stay exactly as they are. ArtworkListViewController's own source also needs the new header if it still calls bindAction, and I should check whether anything else reaches for the old static member before I remove or keep it. Tests should confirm that each of the four buttons still dispatches to the right MdPadScreen method on touch-up-inside. They should also confirm that a missing or wrong-typed owner behaves the same as before.